The file-services class is named `PosixFileSystem`, but the program is also meant to run on Windows. There it starts a copy of itself for a watcher task. The name should describe "the files on this machine" on every platform. Every caller, including tests, benchmarks and the picture service, should use that name.

Today the concrete `FileSystem` is `PosixFileSystem`, declared in the file-services header. It is constructed directly wherever real files are needed. That includes these test helpers, which build one to feed `StorePicture` and the save-replacement check. It also includes the benchmarks, `PictureService::SavePicture`, `ReadStartUp`, and the `FaultyFileSystem` test double that derives from it. The name ties the class to POSIX, while main is gaining a Windows child-task path. So I rename the class to `LocalFileSystem` and keep its interface as it is. I prefer that to adding a second, Windows-specific class beside it, because callers only ever want "the local disk". A platform split belongs inside the implementation, not in every caller.

The rename has to reach every use: these helpers, the benchmark drivers, the contract test, and the explicit base-class calls in `FaultyFileSystem`. Those base calls are qualified, so a missed one fails to compile rather than silently binding elsewhere. There is no new behaviour to pin down. The existing tests, still expecting "파일이 존재하지 않습니다." and full row replacement, should pass unchanged under the new name.